Pictures made of many raster operations use far more memory than they should while they are collected. Every collected operation carries a full copy of a 256-entry, 16-bit colour table, even when it is a bitmap or direct-colour operation that needs none. It also stores several small values in wide fields. A picture of thousands of small operations can therefore hold megabytes of mostly empty tables before anything is drawn. Each collected operation should hold only what drawing it needs. The rendered output, including bitmap black and white and the 8-bit palette, must stay exactly as it is.

Right now `Walk::colorTable` reads the seed, the flags and the entry count, then every entry's value and RGB. It copies each entry whose position is below 256 into `operation.table[position]` and sets `tableSize` to at most 256. Bitmaps get white at index 0 and the zeroed default, black, at index 1. `PictOperation` embeds `uint16_t table[256][3]`, which is 1536 bytes alone. Next to it sit `int32_t` fields for `pixelType`, `components`, `pixelSize` and `mode`, and an `int64_t dataAt`. `pattern()` even builds a throwaway `PictOperation` just so it has somewhere to dump a table it never uses.

The whole file stays in `_bytes` until `render()`, and the rows are already found by `dataAt` and read from those bytes at draw time. So the table needs no copy either. I'll record `tableAt`, the offset where the table starts, and have `PictOperation::colorTable(bytes)` parse it into a `PictColorTable` value when it is drawn. I considered two other options: a shared or deduplicated table store, and a vector sized to the entry count. Both still copy data that is already in memory, and both add ownership or allocation per operation. The offset costs four bytes.

Bitmaps have no table in the file, so I need a sentinel. I'll use `kBitmapTable = 0`. A colour table probably can never start at offset 0 because the picture's header and opcodes come first, but I should confirm that the walk never reaches a table at `_at == 0`. The parser has to reproduce the old rules exactly. It skips the 4-byte seed, reads the flag word and takes bit 0x8000 as "by position". It adds one to the count and then steps 8 bytes per entry. It uses either the entry's own value or its ordinal as the position, ignores positions of 256 and above, and sets `size` to `min(entries, 256)`. Reading at render time is only sound because the walk has already skipped `entries * 8` bytes. That skip must keep its bounds check, so that a truncated table still throws during the walk. `pattern()` then simply passes `nullptr`.

In `render()` I'll keep one `PictColorTable` outside the loop. I'll refill it for indexed operations only when the output is not 8-bit, because that is the only path where `colorsAt` looks colours up. `colorsAt` gains a table parameter. For 8-bit output the palette comes from the front operation's table, as before. That still has to work when the front operation is a bitmap, so the sentinel path must produce white and black with size 2. Parsing up to 256 entries per operation is cheap next to drawing its rows.

Narrowing the other fields needs care. `pixelType` and `pixelSize` are already validated to small values, and `mode` comes from a 16-bit read. `components` gets clamped to 0–255 before the cast, since `pixelMap` hands it over as an `int32_t`. `dataAt` and `tableAt` become `uint32_t`. That is only correct if the in-memory file can never exceed 4 GiB, which probably follows from the byte limits already enforced, but I need to check where the file size is bounded before relying on it. The fields also get reordered so they pack tightly.

Tests should cover several cases. An indexed pixmap whose table is addressed by value must render the same colours as one addressed by position. Entries at positions of 256 or more must be ignored, and undefined entries must come out black. A bitmap must render white and black. The 8-bit palette output must keep its size as the larger of the table size and the largest index plus one. A truncated colour table must still be rejected during the walk. A picture with many operations should confirm, through its size or a limit, that each collected operation is now small.